The program loads its sample files straight from the install folder, and the "open the samples folder" offer opens that same folder. Installed folders are often read-only or shared between users, so people end up working on the shipped originals, or cannot change them at all. A recorded sample list also goes stale once the program or the home folder moves: it names files that no longer exist, and no samples load. Each user should get a personal copy of the shipped samples, load and open those copies, and get a fresh list whenever the recorded files are all gone.

Today recordSamples builds the snapshot with makeSnapshot from toEnginePath(m_programFolder) alone and saves it once under key::snapshot. loadSampleFiles reads that value, with truthText(false) as the default, and passes it to samplesToLoad together with the rows already in the file list. The question at the end opens samplesFolder under the program folder. Every path in the record therefore points into the install. Nothing ever rebuilds the record, so after a move or reinstall every entry is missing and nothing loads.

I want two locations: a shipped folder derived from m_programFolder (shippedSamplesFolder) and a per-user folder (userSamplesFolder). makeSnapshot takes both, so the record names the user's copies. On load, copyRecordedSamples makes sure those copies exist, taken from the shipped folder. The engine side writes each copy under a hidden temporary name beside the target and renames it into place, so a failed copy leaves no half-written file. If a record is stored and namesOnlyMissingFiles says none of its files exist, I rebuild it from what ships now, save it, and copy again. Only after that do the paths go to samplesToLoad. The stored-value check matters, because the truthText(false) default is not a real record and must never trigger a rebuild. I keep rebuilding to the case where all files are gone. A user who deleted some samples on purpose should not get them back. The folder offer now opens the copies folder.

Tests need to start the window with a different program folder to stand in for a moved install, so WindowFixture::open takes an optional program folder. A test should pin down several things. A first run records and copies the samples into the user folder and lists them. A restart from another program folder, where the old files are gone, rebuilds the record and loads the new copies. A partly missing record is left alone. The folder that gets opened is the user's copy folder.